On network or FUSE file systems, the final disk sync after saving a file can fail even though every byte was accepted. When that happens, a save through the atomic text-file writer has to fail cleanly. It should raise the named write error, keep the earlier file content intact, and leave no temporary file behind in the folder. No test covers this today, so a regression would go unnoticed.

The failed-writes tests already cover a missing folder and a target that is a folder. They check that `textfile::writeAtomically` throws `FileWriteError` and names the file. They do not cover the case where the data is written but the sync refuses. A real disk cannot be made to do that on demand, so I intercept `fsync` at link time. In this source I define `__wrap_fsync`, which calls `__real_fsync` unless a file-local flag is set; when the flag is set it sets `errno` to EIO and returns -1. The wrapping itself must be switched on for this test binary in CMakeLists.txt, probably with the linker's wrap option. Mocking inside the library would be the other route, but it would put a test seam into production code. Whether `writeAtomically` actually calls `fsync` and cleans up on that path still needs a look; if not, it has to be fixed as well.

The test seeds a folder with a file named "65" holding "1,2\r\n", turns on the failure, and expects `FileWriteError` from writing "3,4\r\n". It then turns the flag off before reading, so the later checks are not affected. After that it asserts the old content is still there, and that listing the folder, including hidden entries, shows only "65". That last check is what proves no temporary file is left behind.